Some test sources have lines longer than the project's column limit, so the formatter's output no longer matches what is committed. The tests should be reflowed to fit the limit, with no change in what any test checks, so the formatting check stays clean.

In the FormUni806 test PaginaIlleggibileNonVieneScritta, the branch for the not-broken case asserts with one EXPECT_EQ. It compares ui->registro[0].testo with "il file:" plus (cartella / "prospetto2.txt").string() plus " non esiste!", all on a single line. That line runs past the column limit the formatter now uses. The same kind of overlong lines probably sit in other test files too: argument lists, lambdas, tuple loops and long conditions.

I will break the call after its first argument and put the expected string on a continuation line aligned under ui->registro[0].testo. That is where the formatter itself would wrap it. I could pull the expected text into a local variable, but that changes the test's structure for no gain. Splitting the string literal is also worse, because it would make the message harder to search for. The string, the checked field and the surrounding checks on the page and Label1 stay the same. So there is nothing new to test. The suite should pass as before, and running the formatter again should leave the file untouched.